The helpers that work alongside a transformation reach straight into its data members. DecoratorTransform, SplArguments and InterfaceMethodBuilder read the module, composed class, class name, class database, current function, refining function and the constructor flag directly from BaseTransform. They also append to include lists inside ModuleIncludes, and to decorator-method text inside the interface, by member name. Any change to how the transformation stores this state ripples into every helper. I want these helpers to go through a read-only interface instead, so the transformation's state can be encapsulated without changing what the generated code looks like.

Right now DecoratorTransform holds a pointer to its BaseTransform and reads its members directly. It uses m_pModule in the constructor, and m_pFunc in HasRefiningInBindingUnit, GetJampackRefinedMethod, GetRefiningInSameUnit, OnMemberAccess and IsFieldOfOtherUnit. It tests m_bIsConstructor in GetThisName, OnTokThis, OnMemberAccess and OnModuleInstantiation, and it reads m_ClassName in CreateFactoryMethod and m_pClassDB in GetDB. SplArguments does the same with m_pTransformedModule and m_pRefiningFunc. InterfaceMethodBuilder goes one level deeper: it reads the decorator's own m_pModule, m_pClass, m_pSignatures and m_pLayer, and even decorator.m_pTransform->m_ClassName.

The cause is simple. BaseTransform's fields live in a public section, so nothing prevents this. The fix I want is to place those fields under a protected section and offer a small set of const inline accessors: GetFopModule, GetTransformedModule, GetClassName, GetClassDB, GetFunc, GetRefiningFunc and IsConstructor. GetFopModule is named that way, not GetModule, because BaseTransform already has GetModule(char const*), which looks up a composed class by name. Reusing that name would be confusing, even if it compiled.

I considered making the helpers friends of BaseTransform. That would silence the compiler while keeping exactly the coupling I'm trying to remove, so accessors are the better route. GetClassName returns Str const& so that passing it to AddFactoryMethod or UnitConstructors::AddMissing copies no more than reading the field directly does today. Every accessor just returns the field, so behaviour is unchanged, including null results such as GetFunc outside a function.

The same treatment has to reach the other direct writes. In AddBaseClass, the call ModuleIncludes::AddInclude(m_pIncludes->m_HeaderIncludes, include) becomes a method on the includes object, AddHeaderInclude. DynamicLayerCode::AddGuard and ClassOutput::AddSplPtr are changed the same way. InterfaceMethodBuilder appends to m_DecoratorMethods on the interface, which becomes AddDecoratorMethod. DecoratorTransform gets its own accessors (GetTransform, GetFopModule, GetClass, GetSignatures, GetLayer) plus AddBaseName for m_BaseNames, so the builder no longer touches its fields. ClassOutput::GetDecoratorIncludes hands out the raw header-include array, so it goes. I still need to check that no remaining caller uses it. I also need to confirm AddHeaderInclude keeps AddInclude's deduplication semantics.

Edge cases are mostly about the behaviour staying the same. The constructor's initializer order still depends on m_pModule being initialized before m_pClass reads m_pModule->GetTransformedClass(). Switching the source of m_pModule to GetFopModule() doesn't reorder anything. Since GetTransformedClass is called through m_pModule, the member declaration order in DecoratorTransform must still put m_pModule before m_pClass. Once the fields become protected, any other code outside the class hierarchy that still reads them will fail to compile. That is useful, because the compiler will list the remaining places for me to convert. Subclasses keep direct access.

As for testing, this is pure refactoring, so the generated output is what must be pinned down. I would run the existing transformation tests and compare the emitted sources before and after. The cases to cover are constructor initializer lists that rely on "(pFinal ? pFinal : this)", factory methods generated per constructor with the correct class name, and header includes added without duplicates. Decorator interface methods should appear with identical text. A build that succeeds with the fields protected confirms that no helper still reaches in directly.